Every dialog builds its widgets the same way: construct the widget, then call setObjectName on it in a separate statement. Lookups and tests depend on those object names, and the two-step pattern shows up dozens of times across the serial-settings dialog, the options and config dialogs, and the traffic log window. It adds noise, and a name is easy to leave out. I want widget creation and naming to happen in one expression everywhere, with every existing object name unchanged.

In this file, frmProper creates its controls in two steps. The comboBox helper does it, each flow radio button does it (named optFlow(i)), and so do the cmdOK and cmdCancel buttons: new the widget, then setObjectName on the next line. The other dialogs repeat the same pattern. I'm adding a small shared helper in workbench/named_widget.h, `named`, which takes a freshly constructed widget and a name, sets the object name, and returns the same pointer with its own type. It has to be a template that returns the concrete type. If it returned QWidget*, callers that need QComboBox* or QPushButton* would break, for example for setEditable, setDefault, or the QPushButton::clicked connections. With the concrete type, `auto* ok = named(new QPushButton(...), ...)` keeps working.

I considered local lambdas or per-file helpers like the existing comboBox, button and box functions. But those are the duplication I want to remove, so I'm keeping them only as thin wrappers over `named`. Construction arguments and parent ownership stay the same: the widget is still built with its original parent or with none. Nothing should change in behaviour. Tests should confirm that findChild still resolves every name exactly as before, including optFlow(0) through the last index, cmdOK and cmdCancel. A unit test on `named` should check that it returns the same pointer and sets the name.